When a firmware image's data length is not a whole multiple of the board's block size, the download goes ahead and silently drops the trailing partial block. The board then runs code with its end missing. Such images should be refused with a clear message before anything is erased or written.

Right now ReadAttributes refuses an image that is shorter than one block. Otherwise it sets run.blockCount from the whole-block count, and any leftover bytes past the last full block are never sent. The existing tests even say this outright: a 3 * 512 + 100 image goes out as three blocks and "the trailing 100 are never sent." The device ends up with truncated code, and nothing tells the user.

I want to stop at the same point as the under-one-block check, which comes before the erase. I'll compute dataLength % run.blockSize, and if there is a remainder, print the byte count, the block size and how many bytes are left over, then return false. Padding the last block is the other option, but that would invent bytes the image never had. Refusing is the honest choice.

The test fixtures that used images with tails have to change to exact multiples, and their expected F1 length bytes change with them. A test should pin the exact message (300 bytes, blocks of 256, 44 left over). It should also check that the commands stop at 0x08, 0xF0, 0xF1, with no erase.